The stress test that restores projects on a host thread while the plugin's window opens and closes does not behave like a real host. Its audio thread calls processBlock in a tight loop, far faster than any host would, so it floods the message queue and measures an unrealistic load. The test should feed blocks at roughly a host's pace and still put the window through plenty of restores and open/close cycles before its deadline.

Right now the audio thread in HostThreadRestore calls plugin->processBlock back to back, adding a note-on and note-off each time. Each note probably posts a message to the message thread, so the loop produces messages far faster than a host would. Meanwhile the main loop opens an editor, runs the dispatch loop for 300 ms, closes it, and runs it for another 20 ms. With that flood, the test mostly shows how the queue copes with a rate no host produces, not how restores and window churn interact. I will add a one-millisecond sleep after each block, which is about a host's block rate, and include <chrono> for it. The companion WindowFollowsRestore test gets the same pacing.

Slowing the audio thread reduces pressure per unit of time, so I raise restores from 400 to 800 and cut the dispatch time with the window open from 300 ms to 100 ms. That gives more windows and more overlap with restores before the 15-second deadline, which already stops a slow machine early. The test should still check that every restore finishes and that the window opens and closes repeatedly without a crash or hang.